The test helper that runs a program as a child hands the caller only a raw PID through the onStart callback, so another thread can signal it. That thread may call kill after the helper has already reaped the child. By then the number may belong to an unrelated process, and a late SIGINT or SIGTERM could hit it. The child also inherits the test thread's signal mask, so it may start with signals blocked that a real shell would deliver. Tests need to signal a running child without risking another process. They also need to start it with a clean mask, or with chosen signals ignored as nohup or a background job would set them.

Today RunProgram forks, calls onStart(pid) with the bare number, drains output until the deadline, sends SIGKILL on timeout, and then loops on waitpid. Nothing stops a thread that kept the pid from calling ::kill after that waitpid returns. Once the child is reaped the kernel may recycle the number, so the signal can land anywhere. The fix must tie "may I still signal" to "not yet reaped" under one lock.

I'll add a small RunningChild object, shared through a shared_ptr, holding the pid, a mutex and a reaped_ flag. Signal takes the lock, refuses once reaped_ is set, and otherwise kills. Reap must not hold the lock while blocking, or a signaller would stall until the child ends. It first waits with waitid using WEXITED | WNOWAIT, which leaves the child a zombie, so its number stays reserved. Then it takes the lock, reaps with waitpid, and sets reaped_. Both waits retry on EINTR. Any Signal call that gets the lock before the reap still finds the zombie, which is harmless. The timeout SIGKILL goes through the same object. I prefer this to a pidfd because it needs no extra descriptor per run and keeps the plain wait status. onStart's type changes from taking a pid_t to taking the shared pointer, so every test that uses it needs updating.

In the child, before exec, I'll reset the mask to empty with sigprocmask, because test threads may block signals and the mask survives exec. Then I'll set each signal in the new ignoredSignals option to SIG_IGN, which also survives exec. That lets a test model a nohup or background-job start. Tests should pin down three things: a signal sent during the run reaches the program, Signal returns false once RunProgram has returned, and an ignored signal really has no effect on the child.